The "Свойства функции" window always writes formulas one way: the expression, the report and the solution come out in whatever notation was fixed when they were built, and the user cannot change it. Some users read logic in words, others in symbols. I want a "Запись:" switch in the window, words or symbols, that rewrites every formula the window shows at once. It should share its choice with the main window's setting, so the worked row and later properties windows agree. Switching must not recompute the working, and must not lose the solution sections already chosen.

Today TPropertiesDialog takes a TFunctionProperties and puts properties.Expression straight into ExpressionText. The report, the Karnaugh tab and the solution tab are filled from what the properties carry. SectionsChanged rebuilds the solution with BuildSolution(*source, sections), and nothing in the window knows about notation. The main form computes the properties with FunctionProperties(table, expression) and hands them over. Nothing keeps the text in a form that could be written again, so the window cannot change how it writes anything.

The form is getting a TNotationSetting, a shared object with Value(), Set() and a Changed signal. I pass it to the dialog as a third constructor argument that defaults to nullptr. Other callers and tests that build the dialog alone then still compile. In that case the dialog makes its own setting parented to itself. I keep the raw expression string and the ReportSource from the properties so I can write them again. The expression goes through writers::InNotation, and the report through WrittenReport, which gives back both text and row links, so LinkRows must run again. Otherwise the row links point at offsets in the old text.

There is an easier route: just rebuild everything, as SectionsChanged already does for the solution. I don't take it, because the working does not depend on notation, and a rebuild would bring back the busy dialog and a cancel path. For the solution I only set Shown->Notation and render it again through SolutionBytes in Html format. SectionsChanged still builds from scratch, so it has to pass Notation->Value() into BuildSolution to keep the two paths agreeing. I capture the value in the lambda, not the pointer, because the build runs on another thread. The form does the same for FunctionProperties.

The two radio buttons and the setting must not loop. A toggle on SymbolsButton calls Notation->Set. Changed comes back to NotationChanged, which checks the right button under a QSignalBlocker on SymbolsButton. Checking WordsButton unchecks SymbolsButton through the exclusive group, and that also emits from SymbolsButton, so blocking that one button is enough. I expect Set to emit only on a real change. I still need to confirm that in TNotationSetting, or the call back into Set would run twice. The rewrite is synchronous, so a TBusyCursor is enough. Report may be null, and Shown is empty until a solution exists, so both are guarded. The initial check uses the setting's value, and the label buddy goes to WordsButton so the "&З" mnemonic lands on the group.

Elsewhere, the header needs the buttons as public members for tests, plus the new private members and the slot. TForm1 must pass its Notation in. The form probably creates and persists Notation somewhere in its setup, and I need to check that it is not nullptr at PropertiesClick. WrittenReport, the Notation field on TSolutionDocument, and the notation parameter on FunctionProperties and BuildSolution live in other files and have to exist with these signatures.

Tests should pin several things. A dialog built with a given setting shows the expression in that notation and checks the matching button. Clicking SymbolsButton changes the shared setting and rewrites ExpressionText and ReportText. The row-link range still covers the right rows after the rewrite. An outside Set on the shared setting updates the buttons without recursion. The solution HTML changes notation while the section checkboxes stay as they were. A dialog made without a setting still works on its own.